Two name functions, housingName and priorityName, repeat the same pattern. Each switches over the enumerators of an IDL enum to return the matching name, and each falls back to "Type(N)" for any other value. Adding a value to either enum means editing another switch. I want both functions to give the same strings with less repeated code, so they are easier to keep correct.

Right now housingName switches over ELECTRONICS_HOUSING and SPECTROGRAPH_HOUSING. priorityName switches over MESSAGE, WARNING and ALARM. Both end with the same fallback: the type name, then the numeric value cast to unsigned long, in parentheses. IDL enums number their enumerators from 0, so a name table indexed by the value gives the same mapping as the switch. I plan to write one small template that takes the value, a fixed-size array of names and a type label. It returns the name when the index is below the array size and "Type(N)" otherwise. Taking the array by reference lets the template deduce N, so there is no separate count to drift out of step.

The cost is that a switch names each enumerator, while a table depends on the order. The order has to match the IDL declaration exactly. Because of that I keep each table beside its wrapper. For out-of-range values, casting to unsigned long before comparing means nothing can index below zero. A test should check every named value for both enums, one value just past the end, and one large value, so that the fallback strings stay "HousingID(N)" and "MessagePriority(N)".